The in-process benchmarks cover a frame of the turning ship, an hour of the game clock and random play, but nothing measures what asking for a sound costs the game's thread. A click plays on every keystroke, so a slow call would stall typing. I want a goal for it: the wall time that PlayClick takes on the game's thread, judged against a millisecond and required to stay at or below 100 µs. The memory benchmark should also report the first sound as its own goal, not fold it into the main screen's goal. It should also stop hiding the sound stack's complaints about a missing server.

At present the benchmark's main prints per-period goals for BM_SpinPic and BM_ClockHour and an events goal for BM_RandomPlay. Sound is never exercised. PlayClick finds the file and hands it to the sound module, which talks to the server on a thread of its own. So CPU time on the calling thread is not enough. I have to measure wall time, and that includes any wait on that thread. I use manual timing with steady_clock around the single call and report it through SetIterationTime. The first call happens outside the loop, because it loads the module and would skew the first iteration. Each iteration sleeps 2 ms before the call, so the calls are spaced the way a very fast typist's would be, only closer, and do not simply queue up behind one another. A fixed 500 iterations keeps the run short and repeatable. In main, the goal reads GetAdjustedRealTime, which under UseManualTime is the manual time, and passes when it is at or below 100 µs.

The memory benchmark currently installs a message handler, dropNoSoundServer, that drops lines starting with "PulseAudioService: ". Its reason was that bench/run.sh provides no sound server. Now that sounds are measured, those messages should surface, so I remove the handler and its install in main. The environment that runs the benchmarks probably has to provide a server now, and that still needs a look. The memory goals split as well. The first keystroke's sound, typed minus start, gets its own limit of 2.5 MiB. The main screen is still measured from the start screen as first shown, within 5 MiB. The old reading against the typed screen goes away.

The test should pin down that the first, module-loading call stays out of the measured time. It should also confirm that the reported figure is the manual wall time and not CPU time.